The simulated machine is about to keep what calls read in memory while the machine file is unchanged, so that a call that changes nothing also reads nothing. The risk is staleness: the tool polls the service while vcsim changes the machine from a separate process. The tool must never report an old state. A stop, a start that hangs pending, an injected fault on OpenService, and clearing the fault and hang must each show up at the tool's very next poll. We need a multi-process test that pins this down before and after the in-memory reads land.

Today the process tests cover services deleted under a parent's handle and concurrent writers. Nothing checks that a change made by one process is seen by another process that has just read the same machine. With reads served from memory while the file is unchanged, that is exactly where a bug would hide. The tool's connection could look warm and hand back a cached Running after vcsim has stopped the service. Same-process tests on two connections help, but the real setup is two processes on one file. Any check that the file has changed has to work across processes, not only across connections in one process.

The test needs the tool to be polling for real. I open the machine, set timing to {0, 0} so pending states end at once, install and start ParlavoVC, and define a poll the way the tool does it. It is CheckServiceInstalled and then ReadServiceState, or -1 when the check fails. Before each change I poll once, so the tool's reads are warm. Then I spawn a child that opens its own SimMachine on the same path, makes the change and exits 0 on success. After that the parent's next poll must read the expected value.

The changes are chosen to hit different parts of what gets read. A stop should read Stopped. A start with Hang::Start should read StartPending, even with zero timing, because the hang holds the pending state. setFault on OpenService with error 5 should make CheckServiceInstalled fail, which reads -1. clearFaults plus setHang(None) should read Running, since the hung start's pending state now ends at once. Faults and hangs are probably stored apart from service records, so this also checks that they count as changes to the file.

I keep the changes in one table of name, function and expected value, using std::function, which needs <functional>. A loop then runs them in order, each building on the last. The failure messages name the change so a regression points at what went unseen. The child's exit status is asserted before the poll, so a failed change does not look like a stale read.